The bubble-point homogenization correction gives up near the critical point of water for dilute solutions that are not nearly pure water. Their bubble-point root can lie above water's critical temperature, beyond the liquid-limb gap that starts near 646.67 K. These cases should still find that root instead of failing the state check.

In Homogenization_Bubble_Correction, when correctedHomogenization returns a point that fails IsHomogenizationState, the fallback to liquidThNearWaterCritical runs only if x <= kNearlyPureWater and bracket.T_hi > kLiquidLimbGapStart. The gap is where the liquid limb has no composition, from about 646.67 K up to water's critical temperature. The temperature-search residual jumps at the ends of that gap, so the search can close on a gap edge. Any dilute x can be affected, because its bubble-point curve runs past water's critical temperature up to the critical point of x. The composition gate therefore wrongly excludes dilute-but-not-nearly-pure liquids.

I plan to gate on the bracket instead: bracket.T_lo < kHaarCriticalTemperature and bracket.T_hi > kLiquidLimbGapStart, meaning the bracket overlaps the gap. liquidThNearWaterCritical already handles the nearly-pure-water case internally. It needs one change. Its Brent search above the critical temperature must look for a sign change, by passing 1 instead of 0, because a volume inside the liquid's volume jump has no bubble point. Tests should cover a dilute x above kNearlyPureWater whose root lies above the critical temperature, and a nearly pure water case that still homogenizes as water.